The test OnlyTheAnswerToTheNewestTypePressIsShown holds dead code: a computed `expected` value that is cast to void and never checked. A nearby comment about type 32 starting two items further into the pool does not match what the test goes on to check. Clean this up so the test says only what it actually checks.

After faults are cleared and the second type button is pressed, the test computes `(9 + 32) % 9`, stores it in `expected`, and throws it away with a void cast. It sits under a comment saying pool positions, not item ids, tell types apart. Later, before reading the first item's title and pressing the same button again, a comment claims type 32 starts two items further into the pool than type 31. That is not what the following code does: it records the shown title and presses type 32 a second time, so it compares type 32 with type 32, not with 31.

I will delete the unused arithmetic and merge the two comments into one accurate line. That line keeps the point that item ids cannot tell types apart and says the items themselves can, by checking that asking for type 32 again shows the same item. I am not wiring `expected` into an assertion, because nothing pins it to the fixture's pool layout and it would bake in a guess. The assertions themselves stay as they are: the last query, the non-empty items list and the request count of 3.